Reading `__proto__` on a string, number or boolean primitive returns the wrong object. It gives the class prototype's own `__proto__` when it should give the class prototype itself, as a boxed value would. Scripts that inspect a primitive's prototype chain therefore misbehave.

Right now `getMember` handles a primitive by looking up the name straight on the matching prototype: `protos_.string`, `protos_.number` or `protos_.boolean`, through `get`. Ordinary methods come out right that way. `__proto__` does not, because `get(proto, "__proto__")` returns the prototype's own parent. The primitive acts as if it were the prototype object rather than an instance boxed by it. The fix is to treat the name specially. When `Object::isProtoName(name, version_)` holds, I return the prototype itself. Every other name still goes through `get`, and a missing prototype still gives an undefined `Value`.

All three cases share this logic, so I'm putting it in a private helper, `primitiveMember`, declared in the class header. The string `length` check stays ahead of it, unchanged. Tests should check that `"x".__proto__`, `(1).__proto__` and `true.__proto__` each equal their class prototype. They should also check that methods still resolve, and that whether `__proto__` is recognized follows the `version_` rules of `isProtoName`.